A results file check reports its problems as finished English sentences, so they cannot be shown in another language, and callers have to match text prefixes to tell one kind of problem from another. Problems should be reported as kinds with their values, worded at display time.

Today results_file_report keeps problems as a std::vector<std::string>. The checker builds sentences such as the "size: the file is … bytes long" messages and the "chain of exercise …" messages directly. The fuzz check then filters with rfind("name check") and rfind("size"), which breaks as soon as the wording changes or is translated. I will make the element type a results_problem, an alias for foundation::text_to_fill over text_names::results_file_problems. That is an entry plus its fill-in values. The report header then needs foundation/texts.h. I am not inventing a separate enum and formatter here, because the texts module already gives text_of, text_with and .text(), and the CSV reader's error is moving to the same form.

Everything that reads problems needs updating. The list and JSON output in the students tool should call .text(). size_problem should return an optional instead of an empty string. The chain_checker should push entries with their numbers as strings. The fuzz filter should compare entries. That filter relies on the size entries coming before the others in the enum, which I should note. A test should check that each fault gives the expected entry and values, for example size_too_large carrying the byte count and max_records. It should also check that .text() still reads sensibly.